The three instalment forms (confirmation, credit, debit) each validate the typed instalment count with their own copy of the rule. Make them share one rule, so an empty, unreadable, too-low or too-high count always gets the same message (1177 or 320) on every form.

In `TFrmPar_Cnf::ValidaLimiteParcela` I parse the trimmed text and accept it when it parses and lies within `iMinParcelas` to `iMaxParcelas`. Otherwise I show 320 if it parsed above the maximum and 1177 in every other case. The credit form gets the same result with a differently shaped chain. The debit form calls `toInt()` without checking success, so unreadable text becomes 0 and is refused only because of the minimum. If that minimum were 0 or less, it would slip through. Three copies of one rule invite exactly this drift.

I'll put a single function next to `ConverteValor`. It returns the message number, or 0 when the count stands. I'm not returning a bool or showing the message inside the function, because the forms react differently. Here, and probably in the credit form, a message box is shown, `pnCaptura` is re-enabled and the field is cleared. The debit form uses `RecusaEdicao`. The function trims its input, so the credit form can pass raw text, and trimming again here does no harm. Tests should pin the bounds (minimum and maximum accepted, one step outside each refused with the right number), blank, non-numeric and space-padded input, and non-numeric text refused with 1177 even when the minimum is not positive.